Importing a path that turns out to be a named pipe hangs. A folder scan queues every entry that is not a folder, so a FIFO can reach the message importer, and it then blocks until a writer appears. The import should fail at once, like any other non-message, instead of waiting.

Right now `importMessageFile` opens the path with `O_RDONLY | O_CLOEXEC` and only then sets up the GMime stream and fills a `struct stat`. The code after that probably refuses anything that is not a regular file. The trouble is the order: opening a FIFO for reading blocks inside `open()` until a writer connects, so that check is never reached. I could `stat` the path before opening it, but that leaves a window where the entry can change between the two calls. Adding `O_NONBLOCK` to the open is simpler. The open then returns at once, and the existing check on the descriptor decides. Regular files ignore the flag, so normal imports and reads through the stream behave as before.

A device node opened for reading should likewise not wait, and should be refused by the same check. A directory can still be opened read-only and then has to be rejected there too.

The test should create a FIFO with `mkfifo` in a temp dir and assert that importing it throws `ImportError` containing "not a regular file", with no hang. It should also check that passing the directory itself throws.